The columns pass can fuse only a fixed pair of output rows into one window of shared source rows, and that pair has its own layout with named first and second fields. I want the fused path generalised to a small group of output rows so that shared rows are loaded once for all of them, with output bytes unchanged.

Right now the scalar fallback for the pair runs the single-row column resampler twice. The first call uses the leading firstWeights.size() rows. The second starts at secondStart. The ColumnPair struct hard-codes exactly two outputs through its firstWeights, secondStart and secondWeights fields. I am replacing it with a group that holds a count and arrays of starts and weights bounded by kMaxOutputs (2 for now), with the output pointers passed as a separate array. The scalar version becomes a loop over the group. Each member i reads rows.subspan(starts[i], weights[i].size()) and writes out[i], so it still produces the same bytes as separate single-row calls.

The header, the SIMD target, the window-building lambda and the ring sizing in ResampleAlong all have to move to the group form, and the lookahead has to step by the group size instead of 2. Tests should compare grouped output against per-row output, both scalar and SIMD. They should include a last group with count 1, groups where later windows end past the first, and groups where a later window starts exactly where an earlier one starts.